When qpak cannot write an output, its report names the output file itself. For example, "nodir/x.qpf: No such file or directory" when the missing piece is the folder "nodir", or "out/music/empty: Not a directory" when "out/music" is a file. Outputs should be written under a temporary name in their folder and only then put in place. When the folder refuses that, the report should name the folder, so users can see which path to fix.

Today the CLI tests expect the system's reason to come after the full output path. That holds for adding to "nodir/x.qpf", for extracting into "out" where "out/music" is a plain file, and for a read-only folder "ro". This probably follows from the engine opening the final path directly. I want outputs created under a temporary name in the destination folder and then moved into place, so a failed run does not leave a half-written archive or file under the real name. With that, the first refused call is the creation of the temporary file. The only path worth reporting is the folder. Naming the temporary name would mean nothing to a user, and naming the final file would point at something never touched.

The expectations change to match. "nodir" gets "No such file or directory", "out/music" gets "Not a directory", and "ro" gets "Permission denied". The comment on ReportsNameTheFileAndTheSystemReason should now say "file or folder" and explain the temporary name. Reports about reading stay as they are: the "missing.qpf" case still names the file. The implementation in other files still needs a look. Error reporting has to carry the folder path rather than the temporary file's path, and the temporary file must be cleaned up when writing fails. The tests pin the exact path in the message. For the permission case they only check the ending, which stays robust to the engine text before it.